A FLAC file that was cut short, such as an interrupted download or copy, loads as though it were whole. The reader reports the full duration from STREAMINFO and gives no hint that audio is missing. It should report what share of the stream the file lacks, so a cut copy can be told apart from a good one.

Today TFLACfile::Load reads STREAMINFO, takes FSamples from it and works out the bitrate from the bytes after FAudioOffset. Nothing checks how far the audio on disk actually reaches. STREAMINFO states the total sample count, so a truncated file still claims the full length. The other readers (WAV, WavPack, Monkey's Audio) are gaining the same kind of check. So I'll include readers/CutShort.h and use the shared kelvaro::MissingShare and ReadTail helpers, and add FMissingShare, cleared in Reset. For FLAC, the natural measure is the sample at which the last frame in the file's tail ends. I'll leave that to LastFrameEndSample in readers/FLACFrames.h and pass it the tail, the nominal block size taken from FHeader at offset 8, and FSamples.

If no frame can be found, the share should stay 0 rather than be guessed. That is why the helper returns an optional and I only set the share when it returns a value. The header accessor probably needs a declaration too. Tests should check that a whole file reports 0, that a file cut mid-stream reports a share close to the missing fraction, and that a tail with no recognisable frame reports 0.